The save-path benchmark writes a lesson's schedule row and its group links, but it writes no history record. A real save also records a history entry for each lesson it writes, so the timed transaction does less work than production and reports a cost that is too low. The measured save should include that history write, with data as long as a real entry's, inside the same transaction.

Right now the benchmark's timed block inserts the schedule row and then the SCHScheduleGroups rows for the chosen free groups, and commits. A real save probably also appends a row to SCHScheduleHistory for the lesson it wrote, so leaving it out makes t1–t3 look cheaper than production. I want the history insert placed before s.dm.commit() so it falls inside the measured transaction. For ValuesAfter I build a LessonData for the written lesson and pass it through lessonValuesText, so the text matches what a real save stores. That serializer is probably the same one the app uses, which is why I prefer it to a hand-made placeholder string.

The groups loop has to use the same bound as the SCHScheduleGroups rows, i < groups && i < s.freeGroups.size(). That way the history names exactly the groups that were linked, even when fewer free groups exist than requested. Groups, Teachers and Auditories are comma-wrapped lists such as ",5,", which probably matches how other code reads them back. A test should check that one history row exists per saved lesson and that its group list equals the linked groups.